The LNS start solution is still turned into its own separate start schedule, while the partial-order schedules built by the relinker are a second representation of the same thing. The structural neighbourhood should run on the partial-order schedule, so there is a single schedule type for the start solution. The structure graph should also take the structure pairs as given: directed, with repeated pairs counted once and no reverse edges added. Neighbour lists may then refer to auxiliary intervals beyond the solution's own. The tests need to follow this, and one should pin down the new graph semantics.

Today the tests build a start schedule with buildStartSchedule(*s) and free it with destroyStartSchedule. Inside applyStructural, structureNeighbours(*schedule) returns flat uint32 lists that neighbourCount and neighboursOf read. The visited bitset and the BFS frontier are both sized to n, the number of interval variables in the solution, on the grounds that every interval enters the frontier at most once. LNS keeps a StartSchedule* startPos_ and rebuilds it in setStartSolution and run.

What I want is for the start position to be the partial-order schedule the relinker produces. posRelinker_.buildPos(s) gives a PartialOrderSchedule, and it has to be preceded by posRelinker_.prepare(). LNS::prepare now makes that call. The tests call it directly before buildPos because they skip LNS::prepare. Teardown becomes PartialOrderSchedule::destroy.

Instead of porting the old flat-array accessor, I hang the structure graph off the schedule as neighbourLists, with n, count(i) and neighbours(i). applyStructural builds it lazily with buildStructureGraph when the schedule has none yet, so a schedule built once per start solution pays for the graph at most once. One consequence is that the lists can be longer than the solution. Neighbours may be auxiliary intervals the relinker adds beyond the solution's own, so I size visited and frontier by the larger of lists->n and n. I also guard the expansion with i >= lists->n so an interval outside the graph simply has no neighbours. Whether relaxInterval behaves sensibly when handed such an auxiliary index still needs a look. With no schedule the neighbourhood still relaxes without following edges.

The graph semantics change too. Structures are now taken as given: a pair (a, b) encoded as a | (b << 32) gives an edge from a to b only. A repeated pair yields a single entry. Because of that, the chain test "StructuralRegionFollowsTheStructureGraph" has to push both directions for each consecutive pair. Otherwise a seed in the middle of the chain could only grow one way, and the expectation of ten consecutive relaxed intervals would no longer reliably hold. The test "StructuralRelaxesItsShareAndKeepsThePresenceOfTheOthers" keeps its one-directional pairs. It counts relaxed intervals and checks that the rest keep their presence, so with the forward chain I expect its counts to stay as they are. I will confirm that when I run it.

The old test that checked kept intervals keep their solution start under a Neighbourhood apply gets replaced. In its place, StructureGraphTakesStructuresAsGiven builds a four-interval solution and sets the pairs 0→2, 0→2 and 3→1. It then calls buildStructureGraph directly and asserts several things: lists exist with n equal to 4; interval 0 has exactly one neighbour, 2, so the duplicate collapses; 3 has exactly one neighbour, 1; and 1 and 2 have none, so no reverse edges appear. That pins the directedness and the deduplication, which are the two behaviours most likely to regress silently. Whether the kept-interval placement check needs a home elsewhere is something I should still look at.

Elsewhere, the includes switch from the start-schedule header to the pos graph and relinker headers, and <algorithm> is added for the graph code. The forward declaration in the LNS header becomes PartialOrderSchedule. Every destroy/build pair in LNS::release, setStartSolution, setStartSolutionWithoutPos and run moves over to the new calls. The unused kRelaxedMark and isRelaxed helpers in the neighbourhood file go away, and I need to check that nothing else still calls isRelaxed.